Today's formats only offer fixed video bitrates or constant quality, so users cannot ask for an output that fits a size limit, such as an upload or attachment cap. We want "Fit in N MB" choices and a custom size. The program should say plainly when a clip cannot fit, when a run has to be redone, which pass is running, and about how big each output will be.

This file keeps the program's user-facing wording as inline constexpr const char* pieces, and other code glues them together with numbers, as it already does with kLogReason. The fit-to-size work in the other files needs words it does not have yet. There are three kinds of message. The first covers failures: a fit that cannot reach the size ("cannot fit 2:03:00 in 8 MB: at least 41 MB is needed"), a clip of unknown length, and a fit that has no folder for its statistics. The second covers retries: a result over the target, or under 90 % of it, is run again at a new rate in kb/s. The third covers display: the "~" before an expected size, the "pass 1 of 2" stage, the tooltip on the Fit entries, and the caption and label of the custom-size dialog.

I keep these as fragments, not format strings, to match the file's style. JobReporter builds the stage from kPassOf and kPassOfTotal with std::to_string, and ProfileView passes kFitCustomCaption and kFitCustomLabel to QInputDialog. Both the tooltip and the dialog label say that 1 MB is 1,000,000 bytes, so users know which megabyte is meant. The spacing inside each fragment matters, so a test should check that the joined messages match the example lines exactly. The 90 % figure in kFitUnder has to match the threshold the retry code really uses; that code still needs a look.